The explorer reports a false "changed-back" finding. Set from Data can give a number field more digits than the field shows, for example a strike. The user then changes that field, OKs, opens the dialog again and types back the old text exactly as it was shown. The explorer expects the saved form to return to its first state, but the user has entered the number the text says and not the hidden digits. The check should accept this as a real change the user made. It should still flag a real failure to change a value back.

The changed-back check in watchAfter works like this. It fires when a dialog was OK'd with a change and then opened again at once. It also needs the dialog set back to what it first showed, and every typed field must show at OK the very text it showed first (typedBack). If the saved form then differs from before the first change, the check reports a finding. The only exemption is when the user was asked. typedBack already treats a number typed to the shown precision as a change, which covers typing 0.6858 where 0.685791 was held. It does not cover the case where the field's own text was a rounded display of a value set some other way, such as Set from Data.

The cause is simple. When the dialog first opens, a number field may hold a value its format does not reproduce. Left alone, OK keeps that value. Once the user has changed the field and OK'd, the hidden digits are gone. Typing the old text back then gives exactly the number that text says, which need not equal the original value. The saved form legitimately differs, and the check calls it a failure to restore.

I want to record, at open time, which number fields are rounded in this way. For each numeric descendant with a field record whose valueSet is true, I parse the window text with fieldNumberOfText and compare the result to r->value. For Real (single-precision) fields I compare as floats, because the stored value only carries float precision. If the text does not parse, or parses to a different number, the field counts as rounded. The set of control IDs goes into the Session at open and is carried into Closed. When the dialog is reopened and OK'd, I skip the changed-back check if any field typed in this session was rounded in the earlier opening. I use was.rounded, not the current session's set, because the hidden digits that mattered were the ones present before the first change.

I considered two alternatives. One is to widen typedBack or shownDifference to tolerate rounding, but that compares shown texts, which are equal here. The real mismatch is between text and stored value, and only the field record knows that. The other is to compare saved forms with a tolerance. That would hide genuine small losses in fields the user never typed into, so I keep the exemption per field and only for fields actually typed. Fields without a record, or with valueSet false, are left out, since there is no held number to lose. Untyped rounded fields still keep their value, so they stay under the check.

The header comment at the top of the file describing changed-back needs to mention this second exemption. I also need <algorithm> for std::none_of and the field_record header. The Closed aggregate initialisation gains s.rounded at the end, so the new member must sit after asked and before overtaken. The other members' order must stay as it is.

A replay should pin this down. Set the strike from Data so it holds more digits than shown, type it as 0.0000 and OK, reopen, type the old shown text back and OK. No changed-back finding should follow. The replay added alongside does this with field 1234 and 0.35095E-03. The existing changed-back replays should keep reporting their findings.